On the object pages, "Änderungen verwerfen" asks whether the changes should be *taken over*, with "Ja" as the default. A user who means to discard and presses Return applies the edits instead. Discarding also throws the page back to the first control module's tab.

The button should ask whether to discard, with "Nein" (keep the edits) as the default. "Ja" should drop the edits and leave the user on the tab they were working on, with the tab names reloaded. With no pending changes it should ask nothing.

Today `CancelClick` calls `AskApplyChanges()` and returns only on answer 2. That is the OK button's question: "Ja" saves the edits, "Nein" drops them. So the discard button can apply changes, and Return picks the apply path. After that, the page is cleared and the tabs are rebuilt. `RebuildTabs` always sets index 0, which is why the user lands on the first control module.

I'll have `CancelClick` ask its own question when `fModified` is set: `fTexts.ChangedLine` followed by "Sollen die Änderungen verworfen werden?", with Yes/No and `mbDefaultNo`. Anything but 6 returns and keeps the edits and the insert-mode state. On 6 it clears `fModified` and goes on clearing the page.

For the tab, `RebuildTabs` takes the internal name of the control module to keep. It selects the matching tab, or index 0 when the name is empty or no longer found. I match on `InternalName` rather than the tab text, because the display name can change while the page is open and the rebuilt tabs must show the new names. I still need to check every other `RebuildTabs` caller and pass an empty name, or give the parameter a default. The discard path should capture the current tab's data before the tabs are removed.

The module-page test should pin down several things:
- the message text, the Yes/No type and the second button as default;
- "Nein" leaving the work list, the tab and insert mode untouched;
- "Ja" restoring the module count while staying on tab 1 with the renamed tab text;
- no question when nothing is modified.